When a wind file's header gives absurd grid dimensions (e.g. values near the int32 maximum on every side), the grid check computes the total point count before validating the sides, and that product overflows. Such headers should be cleanly rejected with the usual "outside 1 .. 200 points a side" InputError.

check_grid casts IMAX to int64 and multiplies by JMAX and KMAX up front, then tests every side against 1 and kMaxSide and the product against kMaxPoints. The widening to int64 holds for sane inputs, but three sides each near the int32 limit give a product far beyond int64 range. That is signed overflow, which is undefined behaviour, so the result of the kMaxPoints comparison cannot be relied on even though the side checks would reject the header anyway. The fix is to compute the product only after every side has passed. I keep it in the same condition, after the side tests, so the short-circuiting || guarantees each side lies within 1..kMaxSide before multiplying. At that point the int64 product is small and cannot overflow. A separate early check would also work but adds nothing.

The thrown message stays the same. A test should feed headers with huge and negative sides and expect the same InputError, ideally under a UB sanitizer. It should also confirm that sides all within kMaxSide whose product exceeds kMaxPoints are still rejected, and that a valid grid passes.